The Help menu only holds the version entry, so users have no way to reach the user guide from inside the program. They have to know where the installed manual lives and open it by hand. The version box is also wrong: it still shows a fixed "Ver1.1 2011/03/01" that has nothing to do with the program being run.

Add a Help menu item labelled 使い方(&H) that opens the installed Japanese guide in the desktop's browser. If no browser can open it, tell the user, in words, where the file is. The version box should show this program's real version and release date.

Today the ヘルプ menu in CMainFrame::BuildMenu has a single entry, kVersion, which CStampwellApp::OnVersion handles. CVersionDlg hard-codes the label "Stampwell Ver1.1 2011/03/01". Nothing in the app points at the manual, even though the guide is built to HTML with its pictures next to it. The version string is stale because it is a literal. I will build it from STAMPWELL_VERSION and STAMPWELL_RELEASE_DATE, which probably come from the changelog at configure time. The CLI can report the same string through a --version flag.

For the guide, I add a kGuide command id, put it ahead of kVersion in the Help menu, and register a handler in InitInstance next to the chime and version handlers. OnGuide first needs to locate manual-ja.html. That lookup belongs in CRuntime alongside FindAsset. It checks the installed share/doc/stampwell location and then the build-tree guide directory relative to the executable. Tests run from the build tree, so they can find the real generated page. A missing file gets its own message asking the user to reinstall.

Opening the page goes through QDesktopServices::openUrl with a local-file URL. A test cannot launch a browser, so I make the opener injectable through SetGuideOpener, a function that takes a path and returns a bool. This is the same pattern as the existing dialog runners. When the opener returns false, the user still needs to reach the manual, so the prompt shows a message that contains the full file path. I also reformat the CSerialWorker lambda in passing; its behaviour does not change.

The test should check the menu text, and that exactly one page is opened. It should read that page to confirm it is the real guide: the title is present, the admin section anchor exists, and config.png sits beside it. No message should appear when opening succeeds. When opening fails, one message should appear and it should contain the path. For the version box, I capture the label texts from the modal dialog. They should contain "Stampwell Ver" plus the version and a 20xx date, and must no longer contain 2011.